The result list core and its Qt view are joined by a hand-written observer interface, a pair of std::function callbacks for click and mouse-down, and a separate adapter model in the widgets layer that turns observer calls into Qt model signals. That is three ways of saying the same thing, and every change to the list has to be threaded through all of them. The result list itself should be the model a view shows, and it should announce clicks, mouse-downs, selection, appearance and row changes as ordinary Qt signals. The view would then attach to it directly, and the core's tests would listen the same way a view does.

Today the core list reports to one ResultListObserver pointer set with setObserver. The observer has virtual hooks for reset, insert, remove, row text, selection and appearance. Clicks and mouse-downs go through setClickHandler and setMouseDownHandler. The view builds a ResultListModel that implements the observer and re-emits what it hears for the QListView. The test's Recorder is one more implementation of that observer: it keeps a list pointer and writes each event with the row count it sees at that moment.

I am making ResultList derive from QAbstractListModel with Q_OBJECT. The other ways to fix this are keeping the adapter, or adding signals next to the observer. Either way the core keeps two notification paths. Only one view exists, and it already wants a Qt model, so the list should be that model. Update's destructor will call endResetModel after setting announced_, and beforeOtherChange will call beginResetModel. rowCount answers announced_ rather than count(), so inside an update a view never sees rows it has not been told about. index is overridden so that laying out millions of rows does not pay the base-class checks on every row. Click and mouse-down become the clicked and mouseDown signals. The text helpers move into store, and this file imports them from there.

There are edge cases. beforeOtherChange used to return false when no observer was set. With signals there is nobody to check for, so outside an update it always returns true. Emitting with no receivers is cheap, and that is fine. dataChanged carries a top-left index, and the test must read the row from that index. The clicked signal is delivered synchronously with a direct connection, so the test that checks "ran before setListIndex returned, saw the new row" should still hold. Inside an update I also emit rowsChanging before beginResetModel and rowsChanged after endResetModel, so the view can quiet its selection handling.

Other code also has to change. ResultListView drops model_ and calls setModel on the list. It connects to the list's selectionChanged, rowsChanging, rowsChanged and appearanceChanged signals instead of the adapter's core* ones. Every caller of setClickHandler and setMouseDownHandler probably needs to become a connect, and I still need to look through the rest of the project for them. ResultListModel's files and build entries go away.

In the test, Recorder takes the list by reference and connects lambdas to the Qt signals. For modelAboutToBeReset, modelReset, rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, dataChanged, selectionChanged and appearanceChanged it records the same strings as before. For the row signals it turns first and last into a count of last - first + 1. Recording list.count() at each event is still what proves that a view never reads a row it was not told about. The click test connects to clicked instead of setting a handler.